Building and editing a fuzzy set's point list costs far more than it should. Most sets have only a handful of points, yet each list still allocates memory for its flat copy of the points. A set's shape generators and hedges add or change points one at a time inside a bulk change, and every point still pays for a full edit of each coordinate. I want these common paths to be much cheaper. The points, the change reports the set hears and the printed points must stay exactly as the literal rules give them, including for lists and sets of derived classes.

Today the flat copy in TPointsState is a std::vector with the item-room allocator, so any list that holds points allocates, even though most lists stay tiny. Adding a point means Add() and then SetX and SetY. Each of those is a complete edit. It clamps X by walking from the point to its collection, then the owning set, then the variable. It checks the order flags, and it may look up the point's position and note its neighbours for thinning. Inside a bulk change the reports are held back anyway, so for a generator that lays down points in order, most of that work is thrown away.

For the storage I plan a small container, TFlatPoints, that keeps its first eight points inline in the list object and only moves to item rooms when a list outgrows them. It needs data, size, capacity, clear, back and push_back, where push_back doubles the capacity. It also needs a reserve that keeps the points already present. Copying must be deleted, since the data pointer may point into the object itself. Because the capacity starts at eight, doubling never starts from zero. clear only resets the size, so a list that is rebuilt keeps the room it already has.

For adding points I plan a private route, AddInBlock. It builds the point directly at the end of the list through a private TFuzzySetValue constructor that takes its coordinates and joins the collection, and it keeps the appended-order flags incrementally. It takes this route only when AddsInBlock holds: the update count is above zero and the list is exactly TFuzzySetValues. A derived list may override Add or the change notifications, and those overrides have to keep hearing what they hear today. With EachCoordinate it should still behave as Add() followed by SetX and SetY. Probably the generators use that where clamping or per-coordinate semantics matter. TFuzzySet becomes a friend so its generators can call AddInBlock.

Clamping moves onto the list itself. It reads FFuzzySet directly, and for a set of the base class it takes the variable from the set's collection in a single lookup. The per-point ClampToRange then just forwards to the list. The edit path splits into KeepEditFlags, which updates the flags, and PlaceEdited, which places the point after an edit outside a bulk change. PlaceEdited, NoteNeighbours and NoteLeaving go out of line, because most calls never need them. NoteLeaving will take the leaving item rather than an index, probably so that callers that already hold the item skip a position lookup. Clear and Assign get overrides on the list, probably so that they reset the flat copy and flags and take the faster add route. Both still need a careful look against the base behaviour.

Thinning bookkeeping also gets cheaper. KeepsThinAccount returns true only when the list has more than kUntrackedPoints, which is 16. At that size or below it simply sets FMayThin, because scanning the whole small list at clean-up costs less than tracking neighbours on every change. Setting FMayThin is conservative, so a list that later grows past 16 is still correct. SetIndex consults it before recording where the point came from. The neighbour comparisons in the clean-up will use a non-virtual equality check for points of the exact class.

The test that checks every path against the literal rules becomes a template over the watched set class. It runs once with a logged set whose list is of a derived class, which keeps the slow path honest. It runs again with a reporting set whose list is the base class, logging 'p' and 'L' for the point and list reports it hears. That second run exercises the bulk-add route and pins down that both the points and the order of reports match the literal rules.